The batch command line has no way to ask for the program's version. A user or script that wants to know which build is installed has to work it out some other way. Passing --version should report the version, without the rest of the command line being checked or any run starting.

Today parseBatchOptions reads the argument list into BatchOptions. It returns false, with a reason in error, when the command line cannot run. It already has one early exit: when --help is given, it sets options.help and checks nothing else. There is no such path for a version request, so --version is probably rejected as an unknown option. I'll follow the help pattern and add a plain bool version to BatchOptions. Help carries a QString payload, but a version request needs no text of its own, so a flag is enough. I'll update the header comment so it says that help or version is set and nothing else is checked.

The parser then has to recognise --version and stop validating. Otherwise a missing box or locale would still fail the command line. The batch entry point has to print the version and exit successfully, and that caller still needs a look. I also need to decide what happens when --help and --version appear together. Tests should pin down three things: --version alone parses and sets version; --version alongside otherwise invalid arguments still succeeds; an ordinary run leaves version false.